The ingredient picker offers names from lines of three words or more. Lines people actually write, such as "- 1/2 onion", "* 500g potatoes", "- 白蘑菇 200 克" or "- 盐: 2 g", are missed, so choosing onion, potatoes or 白蘑菇 misses recipes that use them. Ingredients should be recognized as people write them, and prose like "Stir well." should still be ignored.

Today ShoppingIngredientReader::readIngredients walks the device itself. It reads lines into a fixed buffer of maxLineLength, skips "# " lines, and switches in and out of the ingredients section on "### Ingred", "### Direc" and "### Meta". For each line it tries parseIngredientLine and falls back to fromOtherBullet. The parallel recipe reader only keeps what parseRecipe accepts, so the picker never sees two-word or name-first bullets. Both places need the same notion of a listed ingredient. I am moving the section walk and the line reading into a shared IngredientSections, with forEachLine and readListed. If I copied the shopping reader's loop into the collection code instead, the two would drift apart.

The shopping reader keeps its public surface. It gains fromLine, which maps a reading to a ShoppingIngredient and clears the unit when the amount is text, because a text amount already holds its unit ("a pinch"). The unreadable-device check now has to live in the shared walker. ParallelRecipeReader reads files up to SafeFile::textSizeLimit into a QBuffer, parses from it, then seeks back and collects listedNames. Larger files are still streamed and only parsed. The Recipe initializer gains a field, so the places that build it need a look. Tests should pin that "1/2 onion", "2 garlic cloves", "500g potatoes", Chinese names before the amount and before a colon are all chosen. They should also check that names equal without regard to case are offered once, and that "Stir well." matches nothing.